The benchmark that sets our compiled configuration formulas against the maths-parser yardstick does not compare like with like. The yardstick reads its variables through bound addresses that the loop changes with plain stores. Our closest case, EvalOnly, still changes the six trait inputs through the global slots' setters on every iteration. Part of any gap may therefore come from how inputs are written, not from evaluation itself. I want a case where our expression is fed the same way the yardstick is, and a guarantee that inputs changed like this are seen by every evaluation.

Today the benchmark has Compiled, EvalOnly, Wrapper, Lambda and MuParser cases, each run over every formula. EvalOnly writes the nine inputs once before timing. After that it changes the six traits (O, C, E, A, N, ENERGY_LEVEL) in place through the slots. The yardstick's variables, by contrast, are bound by address and changed by plain stores. So EvalOnly still pays for the slot write path on each iteration: the exists test and assign_real. The numbers mix that cost into the evaluation cost.

I'd rather not make the slot write path itself cheaper, because it is already kept to the number-only store. What is missing is a way for a caller to hold the address of a slot's number. I'll add real_address on the value, which returns null for non-reals. GlobalSlot gets bind_real, which marks the slot as existing and makes it hold a real: it keeps the number when the slot already held one, else 0. It then returns that address. The new EvalBound case writes the inputs once through write_expression_inputs, binds the six slots and stores trait values straight through the pointers each iteration. It rotates through 64 trait sets as the other cases do. I'll keep EvalOnly as it is and register EvalBound after it, so the two can be read side by side. The header comment needs reworking so that EvalOnly no longer claims to match the yardstick.

The main edge case is validity. The pointer only reads the slot while the slot holds a real. If any value of another kind is written into it, the address no longer tracks the slot and the caller has to bind again. I'll document that on both functions rather than try to guard it. The slot reference itself stays valid, so binding once per benchmark is fine. Binding marks the slot as existing, which means an unset global turns into 0 rather than hitting the missing-global fallback. That is intended.

A test should check that bound inputs are read afresh on every evaluation, on every road: the call operator, eval_real and eval_tree. It should compile something like 0.25 + (O * 2), store several values through the bound O (including zero and a negative) and compare each road against the formula. That guards against the fast road caching a value it read earlier.